In the add-invoice window, the sum box only understands a dot as the decimal separator. On a French or German desktop, someone typing "12,50" cannot enter the comma, or the amount is refused. Amounts should be read the way the desktop's language writes them: its decimal separator and its digit grouping. An amount that does not fit that language should still be refused with the usual message, leaving the typed text in place. The blank "0.00" shown after each job should also use the desktop's separator. This matters because bookkeepers outside English locales cannot bill correctly today.

Today the window hard-codes English number writing in three places. The key filter on `txtSums_` lets through only digits and `u'.'`. After a reset or an added job, the box is set to the literal "0.00". And `NewInvoice::addJob(description, typedSum)` reads the text as "an amount with at most four decimals", with no locale involved. A French user's comma is blocked at the keyboard, and nothing downstream would read it anyway. The stored value is in ten-thousandths, so "12,50" should end up as 125000.

I want the locale passed in explicitly rather than read deep inside the record. `addJob` gains a `const QLocale&` argument, and the window supplies `QLocale()`. The key filter and the typed zero ask a money helper about the same locale, so typing, display and parsing all agree. I use `QLocale()` rather than `QLocale::system()` because the default follows the system unless something sets it, and tests can steer it with `QLocale::setDefault`. Hard-coding an accepted set like "dot or comma" would be the obvious shortcut, but it guesses wrong for German, where the dot groups thousands.

The edge cases I care about are these. In French (Canada), "12,50" and "1 234,5" should both be accepted; the second carries a space as a group separator. What that locale's own group separator actually is, and whether a plain space has to be tolerated, still needs a look in the parsing helper. In German, "1.234,50" is accepted, while "12.50" must be refused because the dot there is a misplaced group separator. In English (Canada), "12,50" must be refused for the same reason. A refusal must produce exactly one message, `sumNotEntered`, keep the typed text in the box, and add no line to the list. An accepted job shows "$" followed by the text exactly as typed. Afterwards the box reads "0" plus the locale's decimal point plus "00".

Setting `QLocale::setDefault` inside the test does not prove that a real desktop works. The program-set default and the C library locale could disagree. So a second test runs under an actual `fr_CA.UTF-8` environment. If `LC_ALL` is not already that value, the test first checks with `setlocale` that the locale is installed. If it is missing, the test skips and names the `localedef` command that would install it. Otherwise it puts the C locale back to "C.UTF-8" and re-launches its own executable, filtered to this one test, with `QUILLBILL_TEST_LC_ALL` set. The test's main probably has to turn that variable into `LC_ALL` before Qt starts. That hook lives outside this file and needs checking.

Inside the child, the test asserts `QLocale().decimalPoint()` is ",", then enters "12,50" and expects no message and a stored 125000. The parent requires exit code 0 and the "[  PASSED  ] 1 test" line. It reads the merged output with `QString::fromLocal8Bit` and waits without a timeout. Checking the PASSED line guards against a child that filtered to nothing and exited cleanly.

For test support I add `lastSum()`, which reads `Sums` from the newest `TblJobs` row by `JobID`. I also add a `TearDown` that resets the default locale to the system one, so a case that changes the locale cannot leak into later tests. The cases run in one invoice, so list counts are compared against the count before each entry rather than against fixed numbers.